The benchmarks time a full 600-character turn only on a reference whose capitals are all in the usual alphabet. Now that a thread can hide every letter and make accents optional, nothing measures the cost of the other capitals (Ë, Ï, Ÿ, Æ, Ñ, Ü). I want a comparable benchmark, under the usual rules and under both thread rules, to compare against the existing full-turn timing.

BM_FullTurn600 sets up a session on the usual 600-character reference, initialises the puzzle, evaluates one proposal and builds the Origine forum post. The thread rules add work the existing benchmark never triggers. With every letter hidden, the engine counts capitals outside the usual alphabet through extra counters, lists them in the remaining letters, and uses a wider set of word characters. With optional accents, accented proposals have to be matched against their base letters. I add BM_FullTurn600OtherCapitals next to BM_FullTurn600 so the two timings can be compared directly. It uses the helper reference with Ë, Ï, Ÿ, Æ, Ñ, Ü, truncated to 600 characters like the usual one.

DenseRange(0, 1) gives two cases. Case 0 uses the usual rules and plays the reference itself, as BM_FullTurn600 does. Case 1 turns on both rules and plays the reference with each character replaced by alphabet::baseLetter. That makes the accent-folding path do real work. The proposal is built once, outside the timed loop. Each iteration starts a fresh GameSession and calls initialisePuzzle, which clears the engine's extra counters, so they are cleared and filled again every time. The post is passed through DoNotOptimize so the compiler cannot remove the work.